Some push buttons change their caption, and when they do their font size jumps, because the font is only fitted to whichever caption is current. Text boxes also clip their widest expected value. Buttons should read at one steady size across all their captions, and text boxes should show their widest content whole.

Today fitCaption drops the control's font by half points, down to 6 points, while it is too wide. For a push button that means the text's horizontal advance plus twice the style's PM_ButtonMargin exceeds the button's width. For anything else it means the size hint is wider than the widget. That only measures the button's current text. A button that swaps captions ends up sized to whichever caption it held when fitted, so another caption may overflow or sit in a different size. I want a header-declared fitCaptions that takes every caption and shrinks until the widest fits, and fitCaption for a push button can simply pass its one caption.

Text boxes need the same loop. I plan to measure a sample string against the width minus twice the frame width and two pixels of inner margin on each side. I'll pull the shrinking loop into a shared helper so all three functions keep the same half-point steps and 6-point floor. The header needs QStringList. Tests should check that a two-caption button keeps one font whichever caption shows, and that a box's sample fits or the font stops at 6 points.